When I type into a list cell of the grid, for example the kind column of the supports ("nicht vorh.", "u und K", "P und K", "nur K", "nur u", "nur P"), the character is appended to the cell's text. "nur K" plus P becomes "nur KP". The save then stores that as a support of no kind, without any warning.

A list cell should only ever hold one of its items. Typing should pick an item the way a list does, not edit text. A cell that already holds foreign text should keep that text until a real item is picked.

Today a typed key in a list cell opens the combo with the cell's text and the character added. The existing test pins this down: "ab" plus x shows "abx", and after y and Enter the cell holds "abxy". The comment there even says that without bounds any text is taken. For the support kind column this is harmful. A slip of the keyboard turns "nur K" into "nur KP", and downstream that text matches no kind and behaves as no support at all. The cause is that the opening key is treated as an edit of free text rather than as a choice in a list.

One way out that the code invites is to keep the free text and refuse it later, at commit or at save. I'd rather the editor never produce a non-item in the first place. A list should behave like a list, and refusing afterwards still leaves the user typing into something that looks editable. Checks on paste, fill and save are still needed for text that arrives other ways, and those change alongside this. For typing, though, the keystroke itself should select.

The behaviour I want is the usual list keyboard search, which I'll pin down case by case. A letter picks the next item after the one shown that starts with it, matching case-insensitively ("p" picks "P und K"), and wraps to the top after the last ("nur P" plus n gives "nicht vorh."). Letters typed in quick succession search as a prefix from the shown item, so "nur u" typed into an empty cell lands on "nur u" and "nur P" typed on "nur K" lands on "nur P". The same letter repeated steps on: "nicht vorh." plus nn gives "nur u". A letter that starts nothing leaves the cell unchanged, whether it holds "P und K", "Px" typed on "P und K", or "x" on an empty cell, which stays empty. After a pause longer than QApplication::keyboardInputInterval the search starts fresh, so n then, later, p on "nur K" ends on "P und K". Relying on Qt's own interval rather than a hard-coded delay keeps the test and the widget in step.

Foreign text is the tricky edge. A cell holding "nur KP" from an older data set or another tool must open with current index −1, nothing picked. Enter must then leave "nur KP" in place rather than writing an empty string or the first item. Only a real pick, such as n giving "nicht vorh.", replaces it. Delete still types no character and so must still open no list.

In the tests I'll replace the "abxy" expectation with "nur K" plus P giving "P und K". A table-driven test will cover the cases above. For each case it checks that the combo is visible, its current text, that Enter hides it and writes exactly that text, and that focus returns to the grid. No message box may appear. Separate tests cover the timed reset and the cell without an item.

The combo probably has to become non-editable, or at least have its key handling routed to item search instead of the line edit. The commit path needs to skip writing when the index is −1. The Delete test's comment no longer needs the remark about added text.